The short-slice guard reads and writes the thread's scheduling attributes through two separate paths: one in the constructor and another, slightly different one used when restoring. They should share a single routine that says whether it succeeded and reports the earlier slice. Behaviour must stay the same. The stored earlier slice should also be described as exactly what the system reported, not given a special meaning for zero.

Today `ShortSlice`'s constructor inlines its own logic. It calls `Get` to fetch the attributes, bails out unless the call succeeds and the policy is `SCHED_OTHER`, saves `attr.runtime` into `previous_`, writes `kSliceNs`, and sets `set_` from the result of `sched_setattr`. The destructor restores through `SetSlice`, which repeats the `Get` step but returns nothing. That is two copies of the same sequence. I am folding them into one `SetSlice(slice, previous)` that returns whether the write took and fills in the prior runtime. With that, the constructor becomes a single line and `Get` goes away. The destructor does not need the value it overwrites, so it passes a throwaway local.

There are edge cases to keep intact. If the read fails or the policy is not normal, `previous` stays untouched and we return false. If the read works but the write fails, `previous_` holds a value but `set_` is false, so nothing is restored. The niceness and other fields pass through unchanged. In the header, the comment on `previous_` no longer promises that 0 means the default, because we simply store what the kernel reported. I also move the member above `set_`. A test should check that a normal-policy thread runs with `kSliceNs` inside the guard and gets its earlier runtime back afterwards, and that under another policy nothing changes.